The dish panel's value types still carry a leading "T" on their names: TPoint, TPanelPicture, TOffsetDish, TOffsetDishTexts, TSatelliteEntry and TRowAngles. That prefix is a leftover style and sits badly next to newer types in the same namespace, such as PanelSign and PanelSun. I want these types named without the prefix everywhere they are used, including the tests. Behaviour must not change, so the naming is consistent and easier to read.

The picture helpers are converterPicture, offsetPicture and compassEndpoint. They return or take TPanelPicture and TPoint. The dish arithmetic builds a TOffsetDish and formats it into TOffsetDishTexts. Callers in the Qt panel and in the dish command read TSatelliteEntry and TRowAngles. Nothing about their behaviour is wrong. The names are simply inconsistent with PanelSign, PanelSun and the other types in korvane.

I'm doing a plain rename of each type, not adding aliases from the old names to the new ones. Aliases would leave two spellings alive, and the old one would keep spreading. Everything sits inside the korvane namespace, so bare names like Point should not clash as long as the namespace qualification is kept. I still need to check that no Qt or std name called Point leaks in through a using-directive in the panel file. toQt maps our Point to QPoint, which is fine.

The declarations live in the header, and their uses are in the picture and dish source files, the panel code, the dish command and this test file. In the tests I update the struct fields (centre and end become Point) and the locals that hold PanelPicture and OffsetDishTexts. Other files that name TSatelliteEntry or TRowAngles, such as the catalogue, probably need the same sweep. A grep for the old names should come back empty. The existing tests cover the behaviour as they stand: picture file, text and coordinates, tilt, plumb and offset texts, and compass endpoints. So the only thing to check is that they compile and pass unchanged apart from the type names.